Saving a project writes two files, the project file and its outline file, to temporary names and renames them into place one after the other. If the program is killed between those steps, the next "Add Project" can load rows from one save together with outlines from the other. A save cut short at any point should leave either the old pair or the new pair. "Add Project" should finish an interrupted save, or else add nothing and tell the user which file comes from that save. A failed save should also say why it failed.

Today this header documents that saveProject writes both files to temporary names and renames them in place together. In the layout file the matching helper, writeStaged, renames the layout file and then the kerf file with nothing to mark the pair as half-done. A crash after the first rename leaves a new file next to an old one, and reading back trusts whatever it finds. The project save is probably built the same way, so I'll check it. I want one shared pair-save in base/pair_save.h that both saves use, together with a pair reader that can finish an interrupted save or report it as Interrupted. That is better than patching each staged writer separately.

For the header, I'll add AddProjectResult::Interrupted, meaning nothing was added, and rewrite the comments on saveProject and addProject to state the new guarantee. Failure messages should carry the reason, as the layout save now does through notWrittenMessage. The test has to kill the save at every step, both with the staged copy present and with it removed. It should show that loading gives all old or all new rows and outlines, and that Interrupted appears only when the staged copy is lost.